The reading commands (picture, reading, export, biorhythm) each repeat the same argument handling: parse, reject any stray positional argument, then point the stores at the database files. Share that handling so the commands stay consistent and cannot drift apart.

Today runPicture, runReading, runExport and runBiorhythm each call parseArguments, fail on the first positional argument with "unexpected argument", and call applyDatabaseOptions. The order is not uniform. Picture and reading apply the database options right after the positional check. Export and biorhythm apply them only after checking --reading, --out or --month. I want one helper next to addReadingOptions and readReadingInput that does all three steps and returns an exit status or nothing. Keeping the std::optional<int> convention matches readReadingInput. Every command then reads the same way.

The helper calls applyDatabaseOptions, which probably lives in the persons command header, so the reading input file needs that include. The header needs QStringList. For export and biorhythm the stores are now pointed at the files before their own option checks fail. That looks harmless, but it is worth a look. Tests should pin down that a stray positional argument still gives the same message and status in all four commands, and that --persons-db and --text-db still take effect.